The disk's statistics block has two read-only kinfo values, "room" and "room_margin". Each has its own accessor, and the two are near copies. They check the IRQL, refuse anything but a read, compute one figure from the bdev and copy it into the read buffer. The only real difference is which figure they compute. This duplication invites drift: a fix to one can easily miss the other. I want one shared read path for these room figures. The node names, read-only behaviour and reported values must stay exactly as they are.

Today access_room and access_room_margin each assert KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) and return -KPAV_EACCES for any direction other than KINFO_READ. Each then fills a ULONG64, one from bdev_room and the other from bdev_room_margin, and RtlCopyMemory's it into read->buffer. blk_stats_nodes_create registers them under "room" and "room_margin" as KINFO_UINT64, KINFO_MODE_RO, size 8, with the device as the variable. The only thing that varies is which bdev function gets called.

I'll fold both into one function template, access_room_figure, parameterized on a function pointer of type ULONG64(*)(bdev*). The registrations then pass access_room_figure<bdev_room> and access_room_figure<bdev_room_margin>. I prefer a template argument to a runtime selector because the kinfo callback signature only carries the one void* variable, and that already holds the device. Stuffing a selector in there would mean a wrapper struct per node, plus its lifetime. Each template instantiation is still an ordinary function with the callback's exact signature, so kinfo_create_value takes it unchanged. For this to compile, bdev_room and bdev_room_margin must have exactly the ULONG64(bdev*) signature. That is probably true given how the old code assigned their results, but I should confirm it in bdev_room.h, along with the fact that neither is overloaded or inline-only in a way that blocks taking its address. The comment should point readers to bdev_room.h for what room and margin mean.

Behaviour should not change at all. A test should read both nodes and check they match bdev_room and bdev_room_margin for the device. It should also try a write to each and expect -KPAV_EACCES, and confirm each read fills exactly 8 bytes.